The report grid has no row indicator. Its left-hand header is hidden, so nothing marks which row is current except the selection colour. Users expect a data grid to have a narrow column at the left that marks the current row. The empty corner where the two headers meet should also be useful: a click there should open a menu for choosing which columns to show and hide. The indicator has to follow the current row as it moves. It must stay cheap on very long results, and it must match the style of the other header cells.

Right now the grid view hides its vertical header outright and only sets it to a fixed resize mode. The only thing `updateGeometries` in `TReportGridView` does beyond the base class is call the `GeometriesChanged` callback. So the left edge of the rows shows nothing, and the top-left corner is just whatever `QTableView` puts there. The grid needs a visible vertical header that acts as an indicator, plus a clickable title over that corner.

For the indicator I'll subclass `QHeaderView` in vertical orientation rather than paint a marker inside the cells. That keeps the column outside the model and outside column moves and widths, and `QTableView` already lays it out beside the rows. It should not be resizable, clickable or highlighted. `paintSection` draws a plain raised header section through the style, so it looks like the other header cells. When the parent view's current index is valid and its row equals the section, it adds a small right-pointing filled triangle in the button-text colour. I'll override `sizeHint` to return a fixed width and the default section size. The stock hint measures sections, and on a long report that is wasted time for a column whose width never changes. The grid code also has to trigger a repaint of the header's viewport when the current row changes. The header won't repaint on its own when only the marker moves.

For the title, the obvious hook is `QTableView`'s own corner button. But that is a private widget with select-all behaviour and no painting hook. So I'll overlay an ordinary widget on the view, and the view will position it in `updateGeometries`. That is where both headers have just been laid out. I take the x and width from the vertical header and the y and height from the horizontal header, and raise the widget so it sits above the built-in corner. It should be visible only when neither header is hidden. The view holds it through a plain `QWidget *CornerTitle`, which may be null, so the view stays ignorant of what the title does.

The title widget paints a single horizontal header section with a small down-pointing triangle, which reads as a drop-down. On a left press it asks the grid to show the column menu. It accepts every press so nothing leaks through to the view underneath. It gets a pointing cursor and a tooltip. Both triangles share one small helper that fills an antialiased closed path. The helper saves and restores the painter so the render hint does not affect later painting.

Edge cases: with no current index, no row gets a triangle. The header finds the view through `parentWidget()`, which should be the view once it is installed as the vertical header, but a failed cast must simply draw no marker. If a skin or caller hides either header, the title must hide with it instead of floating over the rows. I also need `QMouseEvent` included for the press handler. On the grid side, the vertical header must be swapped in and the menu wired up, and I should still check that the menu shows columns in visual order.

A test should pin down several things. The title's rectangle equals the corner between the headers and follows resizes. A click on it opens the column menu just under it. The triangle appears on the current row's section and moves when the current row changes. The indicator's width stays at the fixed constant regardless of row count.